Saving a show is slow once files get large. A save writes three channel tables in step, and the page cache shared by all files of one page size has a fixed slot count. While writing one table it evicts the descent path of the next, so nearly every page is read from disk again. Each page lookup also walks the whole cache list. The cache should keep each open table's working pages resident and find pages quickly. Dirty pages should be flushed in page order. Nothing about file contents or error reporting should change.

Today `Cache` is built with exactly `CacheCapacity(pageSize)` slots in a doubly linked recency list. `Fetch` walks that list from the head to find the `(owner, pgno)` pair. On the same walk it notes the first unassigned slot as a candidate victim. If there is none, it walks back from the tail for the least recent unpinned slot. A dirty victim is written back first. If the write fails for the caller's own file it returns `LOR_IO_ERROR`. If the failing file is another one, it clears the dirty flag and carries on. `FlushOwner` writes dirty pages in whatever order the slots vector happens to hold them.

There are two costs. The lookup is linear in the slot count on every fetch, hits included. More seriously, the capacity does not depend on how many tables are in use. A save touches three channel tables in turn, and each needs its descent path plus the neighbours a split touches. With a fixed pool, the least recent pages are always the other tables' paths, so the cache thrashes and rereads them. Making `CacheCapacity` larger for everyone would waste memory when few tables are open. So I make the target capacity follow the open tables: the base capacity plus `kSlotsPerTable` slots for each open table. `Cache::TablesOpened(delta)` adjusts a table count. It grows the pool with `AddSlot` and shrinks it with `Trim`. `Pager` keeps its own `tables_` count through `TableOpened`/`TableClosed`. `TableClosed` ignores a call when the count is already zero. A new `LeaveCache` releases the pager's slots and gives back all its tables, both in the destructor and in `CloseFile`. The table and directory code still needs a look, to call `TableOpened`/`TableClosed` at the right moments; the directory counts as one table while the file is open.

For the lookup I add an `unordered_map` keyed by owner and page number. There is also a check of the head slot before the map, since a walk asks for the same leaf repeatedly. Every place that assigns or unassigns a slot must keep the map in step: loading, eviction, `ReleaseOwner` and `Trim`. Victim choice gets simpler if unassigned slots always sit at the tail. `AddSlot` appends there and `ReleaseOwner` already moves freed slots to the back. The search then starts at the tail and skips owned, pinned slots. The eviction write-back logic moves into `WriteBack` so `Trim` can share it. Passing `nullptr` as the pager means a failed write of another file's page is dropped rather than blocking the shrink.

`Trim` frees unpinned slots from the tail until the size reaches the target. It leaves pinned ones alone, so the pool may stay over target until they are unpinned and a later trim runs. Removal from `slots_` is swap-and-pop, which is fine because recency lives in the linked list, not the vector. `ReleaseOwner` now trims too, and `LeaveCache` gives back the closing file's tables after it, so that capacity is reclaimed at once.

`FlushOwner` collects the owner's dirty slots, sorts them by page number and writes them in order. It still keeps writing after a failure and returns `false` if any write failed. Writing in order gives the file sequential access.

Tests should pin down several things. `Capacity()` rises by `kSlotsPerTable` per opened table and falls back when tables close or the pager closes, without dropping pinned pages. Repeated fetches of the same page return the same image. Evicting a dirty page writes it. A failed write-back for the fetching file still gives `LOR_IO_ERROR`, while another file's failure is dropped. Flush writes arrive in ascending page order. Also worth checking is the page-read count when saving a file with three channel tables.